Printing a grid with a very large number of rows is slow, because pagination walks through every row one by one even when all rows and cells look the same. Print preview and page counting should handle such uniform grids quickly, while producing the same page breaks as the current row-by-row result.

Today pagination goes through PrintPage and PrintPageRows. PrintPageRows advances Y row by row until the page is full, so the cost of working out where each page ends, and of counting pages across a strip, grows with the total row count. When every row has the same height and every cell is drawn alike, each full page holds the same number of rows. The break positions can therefore be computed arithmetically instead of measured.

I plan to add PrintCellsAlike and PrintRowsAlike to detect the uniform case. PrintAlikeEnd, PrintAlikePageRows and PrintAlikePages then compute page ends and page counts directly. A static RowsThatFit(Y, Limit, H) works out how many rows fit. I use long long because Y and row count times height can exceed int on huge grids. Any grid that is not uniform falls back to the existing per-row path.

The edge cases are the last partial page, a row taller than the printable area (at least one row per page is needed to make progress), and fixed or header rows. How the existing per-row code treats these still needs a look, because the fast path has to match it exactly. Tests should compare the page breaks and page count from both paths on uniform grids, near overflow sizes and with a zero-sized remainder.